Loading an XML file always builds the full node tree in memory, even when the caller only wants a few values out of it. Large stores, such as the tree store's entry file, therefore cost memory in proportion to their markup rather than to what is kept. Callers need a way to read a document as it streams past and keep only what they want, without the tree.

Today `CXmlReader::Parse` hands the parser a reference to `m_root`. The parser keeps a stack of `CXmlNode*`: the document node, then every element not yet closed. It appends each element and text node straight into the innermost open node's children. Tree building is welded into the parser, so every caller pays for the whole tree. I want to separate reading from building. The parser should report start, end and text events to an `IXmlHandler`, and a tree builder should become one handler among others. That way `Parse` keeps its behaviour through the builder, and `Read`/`ReadFile` let callers pass their own handler while the tree stays empty. I also want a lighter `VisitTexts` callback for callers who only care about text and its parent element name.

With the tree gone from the parser, its open stack holds element names instead of node pointers. The unclosed-element and mismatched-end-tag messages then read `m_open.back()` directly. A self-closing tag has to emit StartElement immediately followed by EndElement, so handlers still see balanced events. Text reports the parent name, which is `kRootName` at the top level. The `kMaxDepth` check stays where it is. The tree store's loader moves to a handler that keeps only entries. Tests should pin down the exact event order for nested and self-closed elements, and that text visited before a parse error stays visited. They should also check that `Parse` still produces the same tree as before.